Natural operations evaluate their arguments and then read the result as `NS` or `NB` without checking. A value that isn't a Natural, such as a pair, a function, a byte array, an empty reference or a thunk that yields something else, gets misread as a word or a big magnitude. The result is a wrong answer or a crash instead of a clear error. Every Natural operation should raise a runtime error naming the expected type whenever an operand isn't a Natural, which operand is wrong and what form the other takes. Integer operations should do the same.

Today every entry point in the Natural module calls `rts::force` on its operands and trusts what comes back. `Two` and `One` force and hand the result to `load_natural`. The predicates `naturalIsZero_hash` and `naturalIsOne_hash` do the same and then look at `tag`, as do `naturalCheck_hash`, `naturalToBigNat_hash`, `naturalToWordMaybe_hash` and `compare3`. Many other paths force and return the operand unchanged: the branch of `naturalQuotRem_hash` where the dividend is smaller than the divisor, the zero cases of `naturalGcd`, the zero-shift case of `naturalShiftL_hash`, and `naturalSetBit_hash`/`naturalClearBit_hash`. Nothing checks that the forced value is an `NS` or an `NB`. Any other constructor is therefore read by tag alone. A tag-0 object becomes a word, anything else becomes a field holding a byte array, and an object with no fields gets read out of bounds.

The fix is to route every read through a single checked force. The Natural header is gaining `forceNatural`, which calls `rts::force_as` with a `Natural_type` descriptor. That descriptor names "a Natural (NS or NB)" and lists the two constructors' shapes: one word, or one reference. I replace each `rts::force` here with it. That includes the values returned unchanged, because returning an unchecked value would let a wrong type escape.

For the operand structs I move the forcing into `load_natural` itself rather than keeping it at each call site. The shared operand header is changing `load_natural` to call `Natural::forceNatural` on what it receives, and `load_integer` to call `Integer::forceInteger`. So `Two`, `One` and `naturalPowMod` should now pass the raw argument. If I kept `rts::force` there as well, each operand would be forced twice to no purpose. Putting the check in the loader means no caller can forget it.

One trap is lifetime. `forceNatural` returns a `const Value&` into the forced object, and the header deletes the rvalue overload so a temporary can't be bound. The places I bind the result by reference all take a named `const Value&` parameter, so they are fine. `naturalPow` copies the result into `Value base`, which is also fine. In `naturalQuotRem_hash` and `naturalGcd` I return the reference by value, which makes a copy. I should still check for any spot that forces an expression instead of a parameter.

There are edge cases where the check can't help. A box of a single word has the same shape as `NS`, and it is read as one. Tests shouldn't expect a raise there. Objects of tag 1 with one reference look like `NB` at the shape level, and whether their field is really a byte array is beyond this check. A thunk that evaluates to a non-Natural must raise after it is forced, and `force_as` presumably handles that. The Integer side is getting the same treatment through `forceInteger`, `is_integer` and `notAnInteger`, so the two stay consistent. `naturalToWord_hash` and any other functions outside these lines still need a look to confirm they go through `forceNatural` or `load_natural`.

Tests should feed each Natural operation a range of wrong values: fieldless constructors, pairs, a word under tag 1, functions, byte arrays, an empty reference, and a delayed pair. Each wrong value goes in as either operand, with the other operand small or big. The raise's text should start by naming the Natural type. A companion test for Integer is already being added in the same spirit. Lazy operands that evaluate to valid Naturals must keep working, and small-or-zero fast paths like `naturalGcd` with a zero operand must raise too. They must not simply return the other argument unchecked.